The keep-alive task can open a second WebSocket connection beside one a finished dictation has just put back. This happens when the return and the clearing of the recording flag fall between the task's check of the standby slot and its next step. Tests also cannot reach that narrow window today. We want exactly one standby connection, and a test that reproduces the race reliably.

In ws_keepalive_task, each pass locks the standby slot to read has_stream and only then reads recording_active. A dictation puts its connection back first and clears the flag after. If both happen after the task saw an empty slot, the pass sees the flag cleared and goes on without waiting. It then probably opens a fresh connection beside the returned one. The fix in the task is to load recording_active before looking at the slot and to keep waiting while either that earlier value or the current one is set. A flag seen cleared then implies the returned connection was already visible.

The test needs a hook into that gap. The log capture sink is the natural place, since the task logs a "loop tick — has_stream=false" line right after its look. So I'm giving CaptureSink and Capture an on_line callback. It runs under the sink's mutex, on the writing thread, before the log call returns. That is why the callback must not log, and passing nullptr clears it. The header needs <functional> and should document both constraints. The test takes the standby connection and sets the recording flag. Inside the callback it restores the connection and clears the flag. It then waits a few busy_wait periods and checks that connections() stays at 1 and the standby slot is filled.